Decoding DAG-CBOR with loads and loads_seq creates a brand-new Python str for every text string it meets, map keys included. Real data, such as long sequences of records, repeats the same small set of keys over and over. Each repetition costs a fresh UTF-8 decode and allocation, and every decoded dict ends up holding its own copy of each key. Repeated keys should decode to shared string objects, to reduce allocation and memory and to speed up decoding. Decoded values and error behaviour, including errors for invalid UTF-8, must stay exactly as they are.

Today the entry points in this module call decode_item with the module state, the buffer and the strict flag. Decoder::text runs PyUnicode_DecodeUTF8 on every text item, and map keys go through that same path. No state carries over between keys, within one call or across calls, so a key such as "name" seen a thousand times in a loads_seq stream is decoded and allocated a thousand times. The fix is to route text through a key table. Decoder::text gets a flag that tells keys apart from values, so the table can treat the two differently. Values are much less likely to repeat, and caching them could pollute the table. The table is a nullable pointer, so decode_item can still run without one and fall back to make_text.

The table needs somewhere to live. A global table would be shared across threads, and a table built fresh for each call would miss the reuse between loads calls that is much of the gain. I am keeping one table per thread in the thread state's dictionary under an interned name. The name, "kelvo._dagcbor.key_table", is created once in module_exec and stored in ModuleState as key_table_name. module_traverse visits it and module_clear clears it like the other fields. thread_key_table hands back a borrowed KeyTable* and keeps it alive through a Ref holder for the length of the call. In loads_seq I look up the table once, before the loop, and not once per item. I still need to check how thread_key_table reports failure. If it can return nullptr with an exception set, the callers must not carry on. If nullptr only means "no table", the decoder's nullptr fallback covers it.

Tests should pin down several things. Equal keys in separate maps, and across separate loads calls, should be the same object. Decoded values must match byte for byte. Invalid UTF-8 in a key should still raise CBORDecodeError at the same offset and rule. Strict and lenient modes should behave as before, and decoding from several threads at once should work.